Test helpers that wait for something to happen each use their own hard-coded 20-second default patience. When the bound needs adjusting, for example for slow or heavily loaded machines, every copy has to be found and edited. The wait helpers should share a single bound.

Within pumps the window's events until its condition holds or the patience runs out, and it returns false on timeout. Its default patience is std::chrono::seconds(20). ClosedWithin, the file-handle waiter in another test header, repeats the same literal. The number says nothing about its purpose, which is to be a ceiling that a healthy run never reaches, so a timeout really means a hang and not slowness. Having two copies also invites the values to drift apart. I'll give the bound a name in a small header, beyond_any_load.h, and default both helpers to kBeyondAnyLoad.

Callers that pass their own patience keep it. Whether the default value itself stays at 20 seconds depends on how I define the constant, so that is something to settle rather than assume. Any other helper that spells out 20 seconds probably needs the same treatment and still needs a look. A test could check that a condition which is already true returns true at once, and that a never-true condition with a short explicit patience returns false.